The path-resolution helpers build, but they trip up tooling and style checks. One local buffer is named `final`, a word with special meaning in C++. That is confusing to read, and it can be flagged by linters, highlighters or stricter compilers. The file-identity lookup also has a call that runs past the project's line-width limit. I want both cleaned up so the file is easy to read and passes formatting checks. Nothing about how paths are resolved should change.

In `FinalNameOf`, the buffer handed to `FinalPathLookupW()` is a `wchar_t` array called `final`. It is then copied into the `name` wstring, and the `\\?\UNC\` and similar prefixes are stripped from that copy. `final` is only a contextual keyword, so it is legal here. Still, it reads like the virtual-specifier, editors colour it as a keyword, and some analyzers or formatters probably treat it oddly. I'll rename it to `named`, a short word that says what the buffer holds. The rename has to cover its declaration, the lookup call and the wstring initialisation. The length checks against `kWideSize` and the prefix handling stay exactly as they are. I prefer a rename over a suppression comment because the name carries no meaning worth keeping.

In `IdentityOf`, the `CreateFileA` call packs the target path, `FILE_READ_ATTRIBUTES` and the share flags onto one overlong line. I'll rewrap the arguments to fit the width and align them under the opening parenthesis. The arguments keep their order and values, and so does the drive-root substitution that turns "C:" into "C:\". It is worth a quick look for other locals named with contextual keywords elsewhere in the project. Since behaviour doesn't change, no new test is needed. The existing tests should still confirm that a UNC path comes back with a plain `\\` prefix and that a bare drive letter resolves to its root's identity.